The site sheet has no master lists for zoning districts, concrete uses and structures. The building and floor sheets have no shared list of use categories with their codes. These need to be registered as master data so the sheets can offer and store consistent choices.

Right now the registry in this anonymous namespace only knows the simple lists built through the `list(name, column)` helper, such as UserType and JobType. Each `TableRegistrar` is a static object, so a table exists only if one of these is declared. The site sheet's zoning, concrete-use and structure choices are plain name lists, so `list` fits them: YoutoTiiki with Y_NAME, GutaiYouto with G_NAME, Kouzou with KOUZOU.

The use-category table is different. It needs a code (S_ID) next to the name (S_Name), and `list` can't express a second text column. So I build a `TableDef` directly in the "masterdata" group, with an AutoId ID plus two Text columns and the trailing flag set to true. I still need to check what that flag means in the helper, because it should match what `list` passes. Seeding, and the sheet widgets that bind to these names, probably need a look as well. A test should confirm that all four tables register with exactly these column names and kinds.